The code base has drifted from its formatter's output. In the Unicode helpers, each classification and case-mapping wrapper is crammed onto a single line. Elsewhere, switch cases sit on one line and trailing comments are aligned by hand. As a result, running the formatter over the tree produces a wall of unrelated changes. That makes real diffs hard to review and makes any format check fail. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that future changes stay clean.

The script helpers, isLatinScript and isCyrillicScript, compare scriptOf(c) against USCRIPT_LATIN or USCRIPT_CYRILLIC. The other wrappers each forward to an ICU call: u_isalpha, u_isdigit, u_isUWhiteSpace, u_ispunct, u_isupper, u_tolower and u_toupper. Each sits on one line with its body inline. The formatter's configuration evidently doesn't allow short functions on a single line at namespace scope, so it wants every body broken out onto its own indented line. The same mismatch shows up in the other touched files. The escape switch in quote needs one statement per line, and the NOLINT comments on the FormatArg constructors and the trailing comments in the Unicode test have hand-padded alignment that the formatter resets. The appendUtf8 call in verb also wraps differently.

I'm running the formatter rather than hand-editing only the worst offenders. The goal is a tree that is a fixed point of the tool, and partial manual fixes would just get rewritten on the next run. The one thing to watch is that reflowing changes layout and never tokens. Every casts, comparison against zero and return type has to stay exactly as it is. The odd placement of the requires clause on the unsigned FormatArg constructor is what the tool produces, and it is still the same constraint.

No new test is needed. The existing unit tests, including the script-property checks for Latin and Cyrillic, should pass unchanged, and that confirms behaviour is identical. A clean formatter dry-run over these files, with nothing left to rewrite, is the real check. Other files in the project may also need the same pass, and that still needs a look.